SetPixel and GetPixel are currently defined in this drawing file and declared next to the brush, fill-mode and line functions. This file and its declarations should stop providing them, so that callers get pixel access from wherever the project settles it, or not at all.

Today SetPixel returns CLR_INVALID if platform::Usable rejects the DC or the point fails Canvas::Inside. Otherwise it converts the colour with platform::ToPixel, using the target's is555 flag, and stores it in Row(y)[x]. It then returns ToColor of the stored value, which is the quantized colour the pixel really got rather than the one passed in. GetPixel applies the same guards and converts the stored value back to a colour. Neither depends on anything else in this file beyond Canvas and the platform helpers, so taking them out leaves MoveToEx, LineTo and the rest alone.

I drop the definitions and the two declarations in the header together. A declaration left without a body would only fail at link time. The reason is probably that pixel access is meant to live somewhere else, or that keeping it here would clash with another definition. I still need to check every caller across the project. Each one must either resolve to another provider or stop using these functions. If they are provided elsewhere, tests should pin down the existing behaviour: CLR_INVALID for an unusable DC and for points outside the canvas, SetPixel returning the quantized colour for both is555 settings, and GetPixel reading back exactly that value.